The bridge's hand-off to the JavaScript side has no limit. Events, module calls and application starts and stops go onto the JavaScript queue as fast as the host produces them. If the JavaScript side is slow or stalls, everything it has not yet taken piles up in memory with no bound. We want a slow JavaScript side to slow the senders down. A sender that is too far ahead should wait until the JavaScript side catches up. No message may be dropped or reordered, and hand-offs made from the JavaScript queue itself must never block.

Right now `Bridge::enqueueOnJsQueue` just calls `jsQueue_->async` with the task. The dispatch functions, such as `dispatchViewEvent` and `dispatchModuleEvent`, all go through it, so a host thread flooding events grows the serial queue with no limit when `JsSide` is slow. To fix the memory growth, the producer has to be made to wait. Dropping messages is not an option, because the contract is that nothing is lost and the order stays.

I'll give the bridge a small shared flow state: a mutex, a condition variable and a count of hand-offs that have been queued but not yet run. Before queueing, a sender waits until `pending` is below a fixed capacity, then increments it. The queued task wraps the real task, decrements the count after it runs, and notifies waiters. To avoid a wake-up per message, it notifies only once `pending` has dropped to half the capacity or less. The capacity is a public `static constexpr kJsQueueCapacity` set to 16 so tests can refer to it.

There are two edge cases. First, a task running on the JavaScript queue may itself hand off more messages. If it waited, it would deadlock the only thread that can drain the queue. So when `jsQueue_->isCurrent()` is true I skip the wait and still count the task. Second, tasks may outlive the bridge, so the flow state lives in a `shared_ptr` that each task captures instead of going through `this`. Because every sender takes the same lock before calling `async`, order is kept among waiting senders in the sense that each message is queued in the order its `async` call happens. Memory stays bounded by the capacity plus whatever the JavaScript queue re-entrantly adds.

The test uses a `JsSide` whose `viewEvent` blocks until it is opened. A sender thread pushes 500 view events. The test waits until the sent count reaches `kJsQueueCapacity`, sleeps a little longer, and asserts that the count has not gone past the capacity. Then it opens the gate, joins the sender, settles, and checks that all 500 arrived in order.